The start-up settings restore reads each switch and value from the ini file into locals named raw0 to raw7 and raw13 to raw16. The numbers tell a reader nothing, so it is hard to see which switch gates which setting. The name "raw" is also wrong for the auto-connect path, which is already converted before it is stored. I want these names to say what each value is, and it should be clear that the switches decide by what was read, not by the defaults kept in the table. Behaviour must not change.

RestoreSettingsAtStart reads every entry through the `read` lambda and passes all but the fonts text to `keep`. `keep` stores the value in `t.value[r]`, or the given fallback when the read came back empty. The `applies` lambda captures the master switch by reference. It is true only when both the master switch and the setting's own switch equal `kTrue`. Each block reads its switch, keeps it with `kFalse` as the default, keeps any companion values, and applies its setting only when `applies` says so. The logic is fine. The trouble is that everything that matters sits in locals named by a number. The numbering (3 with 13, 4 with 14, and so on) seems to pair a switch with its value, but why it takes that shape is unclear, and nothing in the function explains it.

The name "raw" also misleads in one place. `raw14` is `SettingsPathFromFile(read(row::AutoConnectValue))`, a value already transformed, and it is what goes into `ctx.shell.sIniDbPath` and `setIniDbPath`. A reader who trusts "raw" would think the untransformed text is being stored. So I will name the locals after what they hold: `masterSwitch`, `windowSizeSwitch`, `windowLocationSwitch`, `groupNameSwitch` with `groupName`, `autoConnectSwitch` with `autoConnectPath`, `myCommandSwitch` with `myCommandHandler`, `inputLanguageSwitch` with `inputLanguage`, and `fontsSwitch`. I will also rename the lambda parameters, `raw` to `asRead` in `keep` and to `ownSwitch` in `applies`, so the call sites read as sentences.

One subtlety needs saying in a comment rather than in new code. `applies` tests the value as read, not the value kept in `t.value`. An absent switch therefore never applies, even though `kFalse` lands in the table. I could make the switches consult `t.value` instead, which the table layout rather invites. But that would couple the decision to the fallback values. It would also risk a change in behaviour if a default ever became `kTrue`. I will keep the decision on the read text and add a short comment above `keep` saying that values are kept as read or defaulted, while the switches decide by what was read.

I need to watch for name clashes. `fontsText` already exists as a local in the fonts block, so the fonts switch becomes `fontsSwitch`, not anything with "text" in it. `inputLanguage` differs from the free function `SetInputLanguage` and from the hook member, so both calls in the input-language block stay unambiguous. `asRead` does not shadow the `read` lambda. Capturing `masterSwitch` by reference in `applies` is still correct, because it is declared before the lambda and lives for the whole function.

Nothing outside this function has to change. The row indices, the fallbacks (`kFalse`, `"0"`, `kDefaultGroupName`, `DefaultAutoConnectValue(ctx.services)`, the empty string) and the order of reads and window calls all stay as they are. The line that builds `t.value[row::FontsText]` from the kept master and fonts values stays too, as does the read of `fontsText`. This fits a wider tidying pass on other files, where dead helpers go and unclear member names are fixed. That work is independent of this function.

Since the change is meant to be behaviour-neutral, any existing tests of the restore path should pass untouched. Where coverage is thin, a test should pin down the following. A master switch that is missing, or anything other than exactly "True", leaves every setting except the extended mode unapplied and the window centred. An absent own switch stores `kFalse` but does not apply. The auto-connect path that reaches `setIniDbPath` is the one produced by `SettingsPathFromFile`. The group label receives the group name as read with a colon appended.